The CRC and frame unit test has grown into many small slots that overlap. The write-text limit, the colon splitting of item text and the failure messages each have their own slot, and several checks repeat what the frame and answer tables already cover. Reading and extending the file takes longer than it should, and the separate slots check some frames piece by piece instead of byte for byte. I want a leaner test. It should keep the essential behaviour pinned: exact frame bytes, including the text length limit, and how a data answer is decoded and split into fields.

The file has five test pairs and one single slot. checkCrcVectors pairs raw frames with a validity flag and checks the LinkOk text. failureTexts checks the send-timeout, receive-timeout and undefined-error texts. frames compares built frames against hex. writeTextLimit calls itemTextFits and then checks the 254-byte write frame in parts: count byte 255 at index 6, size 255 + 9, a zero three bytes from the end, and a passing checkCrc. dataAnswer compares the decoded text. splitItemText tests colon splitting on bare strings.

The write limit belongs in the frames table. An exact expected frame for the 254-byte case is FF 0F 4B 07 00 00 FF, then 254 'a', then a zero, passed through withCrc. That pins every byte, where the old slot pinned only four properties. It also keeps the comment that the count byte 255 covers 254 text bytes plus the terminator. The two oversized cases, 255 ASCII bytes and 128 Chinese characters, become rows that expect an empty QByteArray. frames() compares hex strings, so empty against empty passes. itemTextFits is then no longer called directly. makeWriteItemFrame probably goes through it, and I should confirm that. If so, the empty-frame rows still exercise it.

Splitting fits into dataAnswer. I can replace the text column with a fields column: on Ok the decoded text goes through ::splitItemText, and on failure I expect an empty list. The three old split cases become answers built with the local answer helper. These are "abc", " name : 12:30 " (trimmed into name, 12, 30) and "name:" (which keeps an empty value). The earlier check that a failed answer leaves decoded empty becomes an explicit QVERIFY, so nothing is lost there. "End of list" now expects a list holding one empty string. I need splitItemText on an empty string to return exactly that, and the row pins it. To keep the rows short I can alias DataAnswerCheck::Ok and AddressOrFunctionError with two locals.

Some rows go on purpose. "End of list" in checkCrcVectors duplicates the dataAnswer row, which can only pass with a valid CRC. "Wrong address" overlaps "wrong function", since both land on the same error. The "130 bytes, L above 0x7F" row also goes. It guarded the answer length byte against sign trouble, and the 254-byte write frame only covers a high count byte in the write direction. That trade-off deserves a second look before I settle it. failureTexts goes as well. checkCrcVectors still ties LinkOk to the CRC message, but the timeout and undefined-error strings lose their check here. I should look for other coverage of them before dropping this.

The GUI, item CSV and main window tests are being trimmed in the same spirit. Slots are merged, small helpers are inlined into the class, and redundant rows are cut. This file should match that style.

In the end the tests should pin these things. The exact bytes of the largest write frame that fits. An empty frame for 255 ASCII bytes and for 128 two-byte characters. A clean CRC check for good vectors and a failed one for a swapped, flipped or otherwise altered frame. For each answer, its check result, its decoded fields after splitting, and an empty decoded string whenever the result is not Ok.